Several test files in the meter test suite each carry their own private copies of the same small helpers: turning a fake port's sent frames into hex strings, converting hex text to bytes and back, and measuring the wait between a request going out and the answer count being read. The copies differ slightly in return type and formatting, so the same check reads differently from file to file, and a fix to one copy does not reach the others. The suite should use one shared set of these helpers, so the meter-ops tests compare sent frames the same way the setup-ops tests do.

Right now the meter-ops test's Rig has a member Sent() that walks port.Outputs(), wraps each frame's bytes in a QByteArray, hex-encodes it, and returns a vector of QByteArray. The setup-ops test has its own free SentHex(FakePort) that returns std::vector<std::string> built with ToHex. The setup-ops and exchange tests each keep an identical WaitOf. The codec test defines its own Bytes and a space-separated Hex. That is four files each holding a slightly different version of the same few lines. I am moving these into a shared fakes/Support.h that every test includes, and deleting the local copies.

For this file, that means dropping Rig::Sent() and calling SentHex(rig.port). Because the shared helper returns std::string and not QByteArray, the expected vectors become std::vector<std::string>. The request and baudFrame columns come in through QFETCH as QByteArray, so each needs toStdString(). The literal frames in WriteParamsSendsFourFramesWithPauses, such as "010600060002e80a", can stay as plain string literals. I keep the std::string form and not QByteArray because SentHex already returns that where it was defined, and the other callers use std::string, so this file adapts to them. One thing to watch: the old Sent() used QByteArray::toHex, which gives lowercase without separators. The shared SentHex has to give the same lowercase, unseparated form, or every comparison breaks. The expected literals are lowercase, so that is probably true of ToHex, but I should check.

The codec test's Hex used space separators. Its replacement, HexOf, has to apply the same formatting to both sides, which it does since both sides of each comparison go through it. The checks stay the same: the right frames in the right order, and the existing sleep sequences of 600 and of 300 per write.